The cleanup that removes dead builds' leftover files and directories fails on NFS-like filesystems. There, a file opened only for reading cannot take an exclusive lock, so leftovers are never removed and pile up. Cleanup should work there as it does on local disks. It must still cope with temporary files whose mode denies their owner reading or writing.

Right now `remove_if_dead` first checks the entry with `fstatat` and `ours`, and skips anything kept. It then opens the entry read-only. If that open fails with EACCES on a non-directory, it retries write-only. After that it takes `flock(LOCK_EX | LOCK_NB)` before deciding the entry is dead. Where flock is emulated with byte-range locks, as on NFS, an exclusive lock needs a descriptor open for writing. The read-only descriptor that usually succeeds therefore never gets the lock, and the leftover survives.

I'll try O_RDWR first, then O_RDONLY, then O_WRONLY. I move to the next mode only on EACCES, because that is the case a target-derived mode produces. Any other error stops the loop. Directories can only be opened O_RDONLY, so they skip the other modes. I considered a simpler change that just swaps O_RDONLY for O_RDWR. It would break files whose mode denies writing to the owner, and the loop keeps both fallbacks.

Tests should check that:
- a mode-0200 file and a mode-0400 file each still get locked and removed;
- a directory is opened read-only;
- an error other than EACCES makes the entry be skipped.